The account dialog test for the reply mailbox group only checks that ticking "Mit OAuth anmelden" greys the password out, and then saves an OAuth mailbox with no password. It never checks that unticking OAuth gives the password box back, or that a saved password lands in postfaecher.dat scrambled. Extend the test so both are pinned down, and konten.dat must still keep its bytes.

Right now mailboxGroupIsShownCheckedAndSavedWithTheAccount loads Anna with a mailbox holding CodePassw("geheim"). It sets the server to "[2001:db8::1]:143", ticks ImapOAuthCheck, records that ImapPasswordEd is disabled, sets the done folder to "Erledigt" and clicks OK. It then expects an OAuth mailbox with an empty password. That covers only one direction of the toggle. A regression where unticking leaves the box disabled, or loses the password the user typed, would pass unnoticed. It also means the password encoding through TPostfachStore is never checked on save. I think the simplest fix is to extend this one test rather than add a second dialog run. After ticking, I untick ImapOAuthCheck and fold the check into the same greyed flag: it must have been disabled and now be enabled again.

The OK click then saves a password-based mailbox. The expected record becomes the server, "anna", CodePassw("geheim"), false, "INBOX", "Erledigt". It is compared byte for byte through TPostfachStore::Encode, so the password must be stored scrambled and not in clear. This probably relies on CodePassw giving the same bytes each time, which the existing expectation, with its empty password, does not assume. The konten.dat byte comparison stays as it is. The comment above the test needs rewording to say OK stores the password scrambled.